The splits command reacts only to Ctrl-C. If it gets another stop signal, such as one sent by a job runner or a closing terminal, it does not print its partial summary or its "Interrupted" line. Even after Ctrl-C it always exits with 130. Any stop signal should end splits the way Ctrl-C does, and the exit status should show which signal stopped it, so scripts and supervisors can tell the cases apart.

RunSplits blocks SIGINT with a TInterruptGuard before any thread starts. A TInterruptWatcher then turns a Ctrl-C into a stop request on lStop. An EStalled from the reader is swallowed only when the watcher reports Interrupted(). After the summary and the stdout flush, an interrupted run prints the rows counted and returns a hard-coded 130. Signals other than SIGINT are never blocked or watched, so they probably keep their default action and kill the process outright, with no summary and no "Interrupted" line. The 130 also ties the status to SIGINT alone. The survey command and the analysis and siblings runs have the same shape, so I am moving them all to one shared set of stop signals instead of widening each command's watcher by hand.

For splits this means blocking the whole set of stop signals before threads start and watching them with the same stop_source. The EStalled check and the early return then ask whether any stop signal arrived. The exit status comes from the signal the watcher recorded, through a shared mapping, so every command agrees on it. The stderr message and the stalled note stay as they are. A test should send each stop signal during a splits run and check three things: the summary still reaches standard output, the "Interrupted" line appears, and the exit status matches the signal. SIGINT probably still gives 130, but that needs a look at the mapping. A stall that follows a stop signal should still end quietly.